Today the report viewer can narrow the shown rows only by a TYPE filter. Users want to narrow them further by a condition on column values, such as FEATNAME or X, and they want this without freezing the window on large reports. Testing the rows has to run in the background, show its progress the way a load does, and be possible to cancel, leaving the current rows in place. Once a condition is applied, it has to keep holding for reports opened later and for rows that a followed file gains, together with the filter.

The session today keeps one piece of narrowing state, and that is the TYPE filter stored in table_. SetFilter applies it directly. Open and Start pass FilterOf(table_) into the synchronous or background load, so a freshly loaded table comes out already filtered. Nothing narrows rows by their values. The natural place for a condition is next to the filter in ReportSession, because that class already owns the load, the watch, the readers and the reset signals.

Testing a condition over every row can take a long time, so it has to run on a worker, much as BackgroundLoad does. I plan a ConditionRun object built over readers_, so its worker is registered like the other readers. The destructor has to delete it after readers_.StopAll() and before table_ goes, because the worker reads the rows. The shown rows must change only once the test finishes, as one reset of kind Filter. That means I have to track two conditions: condition_, which is the one wanted, and applied_, which is the one currently shown. They differ while a test runs. If the user cancels, condition_ falls back to applied_, and the shown rows stay as they were.

The filter becomes coupled to the condition. With a condition set, SetFilter can no longer change the table at once, or the shown rows would briefly reflect the new filter without the condition. So it goes through the same test, and I keep the requested text in pendingFilter_ until the test ends. WantedFilter() returns that pending text if there is one, otherwise the table's filter, and Open and Start should use it in place of FilterOf(table_). That way a load started mid-test picks up what the user asked for. The load also has to carry the condition. I record it in loadCondition_ at Start, so a later change to condition_ doesn't confuse what the running load applied. Narrow() then brings a loaded table into line with the wanted filter and condition.

Cancel and Close are the awkward cases. Cancel during a test stops the run, drops pendingFilter_, emits narrowingEnded and posts a note. Close has to stop the test as part of its change scope. It should keep the pending filter as the table's filter and leave condition_ in place, because the wanted condition holds for the next report. It emits narrowingEnded after the scope ends. SetFilter without a condition, while an abandoned test is still running, must stop that run first. The form then needs narrowingStarted and narrowingEnded to follow NarrowingProgress() in the load indicator. After a stopped test it should rewrite the filter box from the table, since the text typed in it is no longer what is shown.

Followed files are the other path. Appended rows and full re-reads must apply the condition exactly as a fresh load of the whole file would. The existing check against a table loaded in one piece is the right oracle: I give it ShowOnly(RowsWhere(filter, condition)). Beyond row types, it should also compare record row numbers and filled column counts.

For tests, I plan to parameterise followsChangesOnDisk so it runs with and without a condition, like FEATNAME != "P2". I also want a test that SetCondition produces one Filter reset and that conditionChanged fires. Further cases: a filter set afterwards goes through the test, a null condition falls back to the filter alone, cancel keeps the previous rows and condition, and failures arrive through narrowingFailed.